In the simulated upgrade-workflow test, connecting to the aircraft goes through two helpers. One is a thin wrapper that only forwards the fixture's own workflow engine and simulator to a general version taking any engine and any aircraft. That indirection is no longer wanted: connecting should always use the fixture's own engine and simulated aircraft, with a single helper doing the search, the wait for the catalogue, and the ready check. The test behaviour should stay exactly as it is. Only the helper layer goes, so the fixture is easier to read and maintain.

Right now `connectAircraft(int link)` is a one-line forwarder to `connectEngine(*wf, *sim, link)`. `connectEngine` takes an engine and an aircraft. It builds a `ZoPlaneConfig` from a field string, choosing the link type from `link` (UDP, TCP client, otherwise serial port). It calls `searchLink` and waits up to 10000 ms for `sigSearchFinished` with a true result. Then it waits until the target catalogue is at least `Ready` and probing has stopped, and requires the state to be exactly `Ready` and the window mode to be `ModeReady`. The parameters suggest it was meant to run against other engines or aircraft. Before folding it in I need to check that nothing else in the project still calls `connectEngine`. If something does, that caller has to move to `connectAircraft`, or the plan needs rethinking.

I am merging the logic into `connectAircraft` and reading `wf` and `sim` directly, not keeping the two-level split. Every call goes through the fixture's objects anyway, so the general parameters add nothing. The spy now takes `wf.get()`, and config fields come from `sim->ptyPath`, `sim->port` and `sim->programUdpPort`. The failure message for a missing catalogue already prints `cloud->paths()`, a fixture member, so the general helper was never fully independent of the fixture. I am also moving the comment about the aircraft being on every kind of link up into the function's doc comment.

Nothing observable should change. It is the same config string, the same timeouts, the same warnings and the same return conditions. The existing tests that call `connectAircraft` with each link kind are the check: they should still pass unchanged. Any test that used `connectEngine` with a second engine would break at compile time, which the project-wide search should rule out beforehand.